An answer box accepts as much text as the user types or pastes, but only the first 259 characters are graded and saved. Anything past that is cut off later without warning, so the user can believe a long answer was kept when it was not. Each answer box should refuse to hold more than what is graded and saved. This should hold whether the text is typed, pasted from the clipboard, or put in place of the current selection. Then what the user sees is exactly what counts.

Each answer box is an ordinary Edit control that AddAnswerBoxes creates and then subclasses with AnswerBoxProc. Nothing sets a text limit on it, so it takes the edit control's default, which is far more than the 259 characters the grading and saving keep. The extra text sits in the box and is then quietly dropped when the answers are read out. The problem is the mismatch between what the box holds and what is kept.

I could catch WM_CHAR and WM_PASTE in AnswerBoxProc and trim there. That means covering every route text can take into the box, and EM_REPLACESEL is easy to miss. Instead I'll send EM_LIMITTEXT with the kept length right after the box is created, next to UseGuiFont. The edit control then enforces the limit itself on typing, on pasting and on replacing the selection. It probably cuts an over-long insert at the limit rather than refusing it outright. The limit does not apply to SetWindowText, which is how saved answers are put back. Those come through buffers of the same bounded size, but that path still needs a look.

The test should pin the boundary for all three routes: lengths 258, 259, 260 and 400. The first two should arrive whole, and the last two should leave exactly the first 259 characters. Typing goes through WM_CHAR one character at a time. Pasting puts CF_TEXT on the clipboard and sends WM_PASTE. Replacing goes through EM_REPLACESEL. The box is cleared before each case, and each expectation is tagged with the route and length so a failure says which one broke. Keeping the three routes in a table of std::function needs <functional>.